The shop window builds its piece fields and position fields in code from the shop steps. It then finds them again by object name through a generic lookup by name. This happens when it gathers texts and when it asks for a position field. If a name changes or lookups clash, the lookup breaks silently. It also scans the whole step tree each time. The window should reach the fields it made directly. Gathering and position access must behave as before, so that the generic name lookup is no longer needed here.

Right now FrmShop::zeileAufbauen creates a QLineEdit for each ShopStueck and each position, and gives each one an object name from ShopFeldName or ShopPosName. After that, texte() walks ShopSchritte() again, through every schritt, zeile and stueck, and fetches each field with element<QLineEdit>(this, name). txtPos(index) does the same lookup with ShopPosName. Names are the only link between building a field and reading it, so a mismatch only shows up when the program runs. This is the same pattern other windows are moving away from, in favour of typed accessors.

I'll keep the pointers when each field is created. For the pieces, I'll store a small record of nummer, index and the QLineEdit in a list member, and texte() will loop over that list instead of the steps. For the positions, a std::array of kShopPosAnzahl pointers gets filled at ShopPosIndex(zeile.bereich, nr), and txtPos returns m_pos.at(index). A map keyed by name would just rebuild the lookup. A flat list keeps the pairing that texte() needs. The object names stay, since the ui file or tests may still use them, and the tooltips and layout stay the same. Once nothing in the file uses the Steuerelemente.h include, it can go. The header needs QList, array and the struct.

Edge cases: the array starts value-initialized, so any slot that is never built stays nullptr. texte() reads from 1 up to but not including kShopPosAnzahl, so every one of those indices must have been built, and I'll check that against the steps. If zeileAufbauen can run more than once, the list would fill up with duplicates. I should probably check whether rows are ever rebuilt. A test should fill the window from a ShopTexte and read texte() back unchanged, then set a value through txtPos(i) and see it appear in texte().